The window layer reaches upward into every other part of the windowing emulation. It calls the paint layer's screen-expose and invalidation routines directly. It sends messages through a procedure that lives with the message queue. Its reset clears the queue, timers, capture, cursor, mouse and keyboard state, the message-box hook and device contexts itself. Because of this the layers cannot be built or tested separately, and every new piece of state has to be remembered in one central reset. I want the window layer to depend only on things below it, with each higher layer owning its own state and behaviour.

Right now the window code that repaints after a move, resize, reparent or destroy calls ExposeScreen, MarkFrame and InvalidateScreen by name. Those belong to the paint layer, which itself sits on top of windows. SendMessage lives in the messages file and falls back to DefWindowProc there. DefWindowProc needs hit testing, non-client layout, BeginPaint and erasing, so the messages file pulls in nonclient.h and the whole shared State. ResetWindowSystem then wipes queue, timers, clock, capture, cursor, cursorPos, buttonDown, shift and control, lastPress, messageBoxHook and dcs field by field. Each of those is someone else's state.

The cause is that everything hangs off one State reached through S(), and the calls run in both directions. I can't just move functions between files, because the window layer genuinely has to trigger repaints and call a default procedure. What I need is for the lower layer to call the upper one without knowing it. The window layer's own structure points to a way: it already has a listener registry (AddWindowListener, NotifyReset). So I'll add two late-bound slots in the window layer. One is a painter object, reached through ThePainter(), with expose, markFrame, invalidate and paintDesktop. The other is a default window procedure pointer set by SetDefaultWindowProc and called through CallDefaultWindowProc, which returns 0 if nothing is registered. DefWindowProc moves into its own file together with HitTest and registers itself through a static initializer. The desktop's WM_PAINT goes through the painter, and its default path goes through the slot too.

SendMessage moves into the window file, since it only needs Find, the paintCount bump for WM_PAINT, the window's proc and the default-procedure slot. The messages file keeps only posting, the queue, timers and message boxes. It switches from S() to its own Queue() state, and it gets the cursor position for MSG.pt from an optional source instead of reading State. When no source is set, the position is a zero point. ResetWindowSystem shrinks to its own concerns: bump layoutEpoch, notify listeners, clear classes, release device contexts through ReleaseAllDcs from the gdi header, and reset the screen. The queue and input layers probably need to clear themselves on the reset notification. I still need to check that each of them hooks in, or a reset will leave stale timers or a stale capture behind.

There are edge cases. The static-initializer registration depends on the DefWindowProc file actually being linked. If it isn't, windows without a proc silently get 0 for WM_NCCREATE, and creation would then fail, so a test must cover it. The desktop handle becomes a fixed constant instead of taking nextHandle. I need to confirm that nothing depends on the desktop consuming the first handle, and that regular handles can never collide with it. FindDc and FindObject leave the shared state file, so their callers need the gdi header.

Several other places have to change with this: the paint layer must install its painter, the gdi layer must provide ReleaseAllDcs and own dcs and objects, and the input layer must install the cursor-position source. Every remaining caller of ExposeScreen and similar functions from the window code has to go through the painter.

Tests should pin down several things. Resizing a CS_HREDRAW window still repaints all of it. Destroying a child still exposes its area on the parent. After ResetWindowSystem, PeekMessage finds no queued messages or timers. A window with no proc still gets a usable WM_NCCALCSIZE and WM_NCHITTEST. And WM_PAINT sent to the desktop still paints the background.